When the launcher shows an error or information box while the moving-files dialog is on screen, that dialog sits on top and can cover the box. Several boxes can also stack up at once, and boxes may still appear after exit has been asked for. Boxes should be readable and come one at a time, and the moving-files dialog should get out of their way.

Today ShowError and ShowInfo each build a wxMessageDialog on the UI thread and run it through exit.ShowModal, with no idea what else is showing. The moving-files dialog stays on top, so a box centred on placement.Parent(), or on the screen for info boxes, can open underneath it. Each call also opens its own box, so boxes pile up. I will give LauncherDialogs the DialogSlot for the moving-files dialog and a MessageBoxQueue that shows boxes one at a time. The queue takes a predicate over AppExit's new Ending() flag, which Exit() sets, so it can probably drop pending boxes once the end is asked for. Before each box opens, ClearForBox asks the current moving dialog to StepAside from the box's centre. That is better than lowering the dialog's on-top style.

Info boxes pass nullptr, so BoxCentre falls back to the centre of display 0. Aside leaves the dialog where it is if it is already clear. Otherwise it moves the dialog below the centre, then above it, then to whichever edge of the work area is away from the centre. Tests should pin down those branches of Aside, including where the bottom limit sits, and that boxes queue and stop once exit is pending. Every place that constructs LauncherDialogs needs the new slot argument.